The demo database generator writes demo-crc.db and demo-sum.db, but no schema goes with them. Opening a demo file in the editor or in zebtool therefore shows no example field layout. Each generated database should get its example schema beside it, named after the database file plus ".schema.json", so the tools find it automatically.

Right now main loops over crc true and false, builds an image from zebdemo::DemoDatabase(crc), and writes it to folder/demo-crc.db or folder/demo-sum.db. It prints each path and catches any std::exception. The example schema file already exists in the source tree. The editor and zebtool probably look for a sidecar named after the database with ".schema.json" added, but I still need to check that naming in both tools.

Regenerating the schema in code would duplicate what the JSON file already says, so I will copy that file next to each output instead. A ZEB_DEMO_SCHEMA compile definition gives the file's path, and the build script needs to define it. I will use std::filesystem::copy_file with overwrite_existing, because reruns into the same folder must not fail. A missing source schema throws, and the existing catch already reports that. Both layouts share one schema, so a test should check that both sidecars exist and match the source file.